On X11 the clipboard works only inside the application. Copying puts data into a store private to the process, and pasting reads from that same store, so nothing moves to or from other X clients. Text copied in a terminal or browser cannot be pasted in, and text copied here is invisible elsewhere. Drags from other clients are not accepted either. The X11 window backend should use the real X selections and take part in inter-client drag and drop whenever a live display connection exists. It should keep today's in-process behaviour when no display is available.

Today the X11 Backend sends ClipboardSet and ClipboardGet straight to Headless(), so the clipboard is an in-process store. The event drain in the run loop reads every event with XNextEvent and then handles motion coalescing and the window events. It has no path for SelectionRequest, SelectionNotify, SelectionClear, or the client messages other applications send during a drag. That is why nothing crosses the process boundary: we never own a selection, never answer requests for one, and never advertise drag awareness on our windows.

The protocol work is large: selection ownership, target negotiation, conversions, and the drag message exchange. I want it in its own unit, x11_transfer.h, behind a Transfer member, and not spread through Backend. Backend then only needs a few hooks. It opens the transfer after the display, root window and atoms are set up in Init. It marks each window it creates as drag-aware right after SetEmbedInfo, so other clients see it as a drop target. It calls Close during shutdown before the display teardown, and passes Alive() so Close can skip X calls when the connection is already gone. In the drain loop every event is offered to the transfer first. If the transfer consumes it, the event counts as handled and the loop moves on. Otherwise it falls through to the existing MotionNotify coalescing and the rest. Offering the event before the motion logic keeps selection and drag traffic from being swallowed or reordered by the coalescing peek.

Both clipboard calls fall back to Headless() when Alive() is false. This keeps tests without a display, and a dropped connection, working as they do now, and avoids X calls on a dead connection. ClipboardGet probably has to pump events or wait for SelectionNotify inside the transfer. If we own the selection ourselves it should return our own data without a round trip. I still need to check that, and how a timeout behaves when the owner never answers.

Tests should show three things. ClipboardSet followed by ClipboardGet round-trips through the real selection when a display is present. Both calls still reach the headless store when none is. Events the transfer claims are counted as handled and never reach window dispatch.